When the system refuses to start one of the batch engine's worker threads, for example because of a memory or process limit, constructing the thread pool ends the whole process instead of reporting an error. Building a batch of games with many threads on a constrained machine should fail cleanly. The threads already started should be stopped, and the caller should get an ordinary error with a clear message. From Python, that error should surface as a RuntimeError.

Today the ThreadPool constructor starts its workers one by one with workers_.emplace_back. If std::thread's constructor throws std::system_error partway through, the exception leaves a half-built object. Its destructor does not run, so the workers_ vector is destroyed while it still holds joinable threads, and a std::thread destroyed unjoined calls std::terminate. Those threads are also already running work() against this object, which is going away. The right fix is to catch the error inside the constructor, shut down the threads that did start, and then rethrow. Wrapping the constructor call from outside cannot work, because by then the vector is already gone.

The shutdown the destructor does today is exactly what I need: set stopping_ under sync_->mutex, call notify_all on sync_->start, and join every thread. I'll move it into a private stop_workers() that both paths call. It will also clear workers_, so the vector is empty by the time it is destroyed. The destructor's early return for a forked child (the owner_ check) stays as it is. I'll rethrow as a dedicated PoolStartError derived from std::runtime_error, carrying the worker count and e.what(). The Python binding can then map it to RuntimeError rather than an internal fault, and VectorGames's documentation should mention it. Only std::system_error needs catching here. std::bad_alloc from reserve is thrown before any thread exists, so it can propagate as it does now. A test should pin down that an induced thread-start failure throws PoolStartError and does not terminate, for example by lowering a process limit in a forked child.